Two fault end-to-end tests deliberately cut a transfer short: a network printer that resets the connection after 1000 bytes, and a USB printer that never reports the transfer's status. The printer therefore sees a truncated stream and logs a protocol error. The tests should accept that error as expected, while every other test still fails on one.

Both tests start the fake printer with a fault configuration. In the network case, `close_after` is 1000, so the TCP stream ends inside the 300000-byte layout package. In the USB case, the `transfer_status` and `transfer_complete` replies are dropped, so the template file's transfer probably ends right after its header. Either way, the printer side sees the data stop partway. The fixture most likely treats any protocol error the printer records as a test failure, which is right almost everywhere but wrong here, where the break is the point of the test.

I want a narrow opt-out: an `AllowProtocolErrors()` call on the fixture, made only in these two tests, each with a short comment naming which stream breaks. I prefer this to loosening the check globally or filtering certain error kinds, because other tests should still catch real framing bugs. I still need to confirm that the fixture resets the allowance between tests.

The tests keep their existing assertions: the sender exits, no template is stored in the TCP case, and the USB case still checks the wait time. The only new thing they pin down is that the expected truncation is tolerated.